The layout tests that scan the source tree compare and report relative file paths. On Windows those paths come out with backslashes, so the owner and unit checks that work on the relative path can misfire, and failure reports print platform-specific paths. The tests should treat paths the same way on every platform, always with forward slashes, so they pass and read identically on Windows.

Today both `ProjectIncludes()` and the test `OnlyTheProcessorSessionBuildsATransportOrAnExchange` build the relative path with `fs::relative(...).string()`. That gives the native form, which on Windows uses backslashes. The relative path then goes through `UnitOf(relative)` and is checked against `owners`. It is probably also compared with include paths taken from `#include` lines, and those always use '/'. With backslashes these lookups can quietly fail to match. The `found` messages also print a path whose separators depend on the platform.

The narrowest fix is to switch these three calls to `generic_string()`, which always gives '/' separators. That leaves `UnitOf` and the include matching as they are. The other choice would be to make `UnitOf` and the include parsing accept either separator, but that spreads the handling around for no gain. Non-ASCII names are a separate issue that the rest of the Windows work covers; source file names here are probably plain ASCII. A test cannot easily pin this down on Linux, where both calls return the same string, so the real check is running the existing layout tests on Windows. I should also look for other `.string()` uses in these tests that end up in comparisons.